Our linear products with many rows always split the work into blocks of rows, and every such block packs all of the weight matrix again. When the matrix has more output columns than there are rows, for example the wide first layer of the feed-forward block, this repeats far more packing than splitting by output columns would, since that only repeats the much smaller input. The few-row path also cuts columns into many small fixed blocks, each repacking the input. Each product should split along whichever side costs less to repeat, with the same results.

Today `linear` uses one rule for every product in the call: `manyRows` is true when `rows >= 32 * pool.size()`. When it is true, all products go through row blocks, each of which runs `productBlock` over all of W, with `rowGrain` giving about two blocks per thread and at least 16 rows each. Otherwise each product goes to `productColumns`, which splits `l.out` in fixed grains of 64 columns. `feedForward` has its own copy of the many-rows path, so each row block runs fc1 and then fc2 while its wide rows are still in cache.

The cost model is in the comments. A row block packs all of W again, and a column block packs all of x again. So the rows-or-columns choice should depend on which of the two is smaller, not only on the row count. With many rows but `l.out` larger than `rows`, W is the bigger thing to repeat, and splitting rows is the wrong choice. That case is common: the first feed-forward matrix is wider than its input. I plan to replace `manyRows` with a per-product `splitRows(l, rows, pool)`, which keeps the row-count threshold and also requires `l.out <= rows`. Comparing `l.out` with `rows` is a rough proxy. Both sides share `l.in`, so the repeated volumes are about `blocks * out * in` against `blocks * rows * in`. I think that is good enough. A few rows always split the columns.

The column path has the same problem. A fixed grain of 64 on a wide output makes many blocks, and each one repacks x. I will generalise `rowGrain` into `blockGrain(total, pool, least)`: two blocks per thread with a floor. Rows keep the floor of 16 and columns the floor of 64, so columns never get finer than they are now, only coarser when the output is wide.

The fused multi-product row path stays worth keeping, because sharing a block of x across several products while it is in cache is the point of passing products together. I will move it into `productRows(first, last, x, rows, pool)`. It keeps the caller-side thread_local widened scratch, and workers only read it. `linear` uses it for the whole list only when every product chooses rows. If the products disagree, each one is handled on its own: a single-product `productRows(&p, &p + 1, ...)` or `productColumns`. I could split a mixed list into a fused rows group and a columns group, but that is more code for a case that is probably uncommon. The one-row path stays as it is.

`feedForward` is the awkward part. Its fusion only works when both fc1 and fc2 split rows. With the new rule, fc1 (wide out) will often choose columns while fc2 chooses rows, so the fused loop no longer applies. Keeping it for the case where both happen to choose rows would mean a second copy of the decision. I will have `feedForward` call `linear` twice, gelu into `wide` and then add into `y`, and accept losing the cache reuse of `wide`. The wide intermediate has to be complete before fc2 in any case once fc1 splits columns.

The test comment for the feed-forward test should stop promising blocks of rows through both products. Tests should pin results against plain loops for one row, for a few rows, and for many rows in two cases: `out <= rows`, which takes the row path, and `out > rows`, which takes the column path even with many rows. They should use float16 weights, since those are widened per column block but once per call on the row path. A mixed product list, where some products choose rows and some columns, should also match. Because the thresholds scale with `pool.size()`, the tests need row counts chosen relative to the pool they build.